A GPX load cannot be stopped once it starts, and it reports nothing about how far it has got. With a large file, or one on a slow medium, the user just waits. The load should follow a cancel request promptly, end with an abort rather than a partial document, and publish bytes read as it goes. Elements with a huge number of attributes, which make libxml2 2.9 spend minutes comparing them, must still be refused with a clear message.

Today ReadFromFile forwards bytes from ReadAhead and counts them in state.bytesRead. Attribute refusal happens inside ReadAhead: an AttributeScanner tokenizes every chunk on the fill thread and cuts the file short at a start tag with more than 20000 attributes, and the callback turns Refused() into a failure. Rather than bolt cancellation onto that, I want to drop the scanner and ask the parser directly. While libxml2 reads an oversized start tag it keeps calling back for more input, and its maxatts table (five pointers per attribute, doubled as it fills, never shrunk) has already grown. So I check ParserContext::AttributeRoom against 5 * 20000 in the callback. That avoids a second tokenizer that must agree with libxml2. Because the table doubles, the real cutoff falls below 20000; by my count, more than 16,382 attributes are refused. The message therefore becomes "An element has too many attributes". I return 0 rather than calling xmlStopParser, since stopping inside the read would free the input being grown. state.parser is still null for the context's first bytes, so the check needs a null guard.

For cancellation the callback checks progress->CancelRequested, sets state.cancelled and ends input. GpxLoader::Read then throws EAbort after xmlParseDocument. ReadAhead also checks the flag inside its fill loop, so a slow read does not hold up a cancelled load for a whole chunk. BytesRead is stored relaxed after each read. Tests should cover cancel giving EAbort, progress increasing, the refusal message with its line, and an element just under the cutoff loading.